The timer tests are harder to read and extend than they should be. Each test declares its own log and passes it, plus a start time, into a recorder that lives outside the fixture. Any test that restarts its clock has to update every recorder's copy by hand. Several tests define one-off owner structs that only count or flag firings. Some tests only check counts or booleans, not when or in what order things fired. I want the tests shorter and sharing one way of recording. Each should show the exact firing sequence with timestamps, so regressions in timer ordering and timing show up clearly.

Today the `Recorder` struct sits at namespace scope. It holds a pointer to a per-test `Strings out`, its own name and its own copy of `start`, and it computes elapsed time from `Mux::milliseconds()`. The first ordering test resets `start` mid-way and then has to write `a.start = b.start = start`. That duplicated state is easy to forget. Other tests skip the recorder entirely. The re-arm test uses an `Owner` with a `fired` counter, the cancel test uses a `Canceller` whose own firing leaves no trace, and the 2^31 delay and due-now tests use `Stopper` and `Arm` with `bool fired` plus a separate `elapsed()` check. The plugin test ends by checking only `asked.size() == 3u`.

My plan is to move the recorder into `TimerTest` as a nested `Rec` and give the fixture a single `out` log. `Rec` holds the fixture pointer and reads `elapsed()` from it, so resetting `start` once is enough and no per-recorder copy exists. I'll add an optional `std::function` hook that runs after logging. With that, the owners that re-arm, cancel a peer or stop the loop collapse into a `Rec` plus a lambda, and every test asserts on the same kind of log. I considered keeping `Recorder` at namespace scope and passing the fixture in. Nesting it is simpler, because it can reach the protected `out`, `start` and `elapsed()` directly.

Folding the cancel-another test into the re-arm/reset/destroy test makes sense, since all three are about what a target may do from inside its callback. The test name becomes `TargetMayReArmResetOrDestroyItsTimerOrCancelAnother`. The canceller now logs too, so the expectation changes from an empty log to exactly `canceller@100`. That is a stronger check, because it proves the canceller actually ran before the victim fired. In the re-arm case, expecting `a@10` twice pins that a zero delay set inside the target is due at the firing loop's now and fires in the same loop. A fire one tick later would now fail. The reset of an idle timer stays in the lambda as a no-op. The self-destroying owner stays a separate struct, since the `Rec` is a stack object that can't delete itself, but I can brace-initialise it.

For the 2^31 delay test and the due-now test, logging `s@0` and `done@0` replaces both the boolean and the separate `elapsed() == 0` assertion. The due-now test's `Arm` keeps its `Dpc` but now arms the `Rec`'s timer. The `last_timeout() == 0` check stays, because it is the point of that test.

The plugin test currently hooks a, b, c, then a again by hand, so I'll put that in a loop over the same four in the same order. I'll construct `d` up front; it isn't hooked until `a.also` runs, so the first walk is unaffected. The last check should assert the order `{"a", "d", "b"}` instead of a size. That pins that `d`, hooked while `a` was being asked, joins the walk behind `a` and ahead of `b`, and that unhooked `c` is skipped. I'll also reorder `Plugin` so its constructor comes before its members, and switch it to the `Strings` alias, which moves above the fixture.

The other cleanups are small. I'll drop the unused `<memory>` include, put the wrap comment on the `set` line, and pass `GetCapturedStderr()` straight into the expectation. I'll also shorten the postpone test's name, though it still checks re-arming with a longer delay. The other test files are getting the same kind of cleanup, so this keeps them consistent.